A long capture run cannot be recorded. The byte limit that RecTime sets is clamped to just under 2 GiB, so at 44.1 kHz 16-bit stereo a take ends after about 3 h 22 min even when RecTime asks for much longer. A day-long take holds some 15 GB. The audio input should keep the requested length exactly, and report Size and Position correctly past 32 bits.

Today TAudioIn keeps FByteLimit as an int32_t. Init computes the limit in double and clamps it to the int32 range less one BufferSize. That headroom exists because the last pull starts below the limit and can pass it by up to a buffer, and Position must not wrap before reaching the limit. So every RecTime beyond roughly 2 GiB of data is cut short. The base class is moving Position and Size to 64 bits, so the field should follow and become int64_t. The header comment on RecTime also needs to say that the limit is kept whole.

I keep the double product. 32-bit targets have it, and it is exact up to 2^53. The largest real format times INT32_MAX seconds stays below that. Absurd property values still need a clamp, so I bound the limit to ±2^62. That leaves Position far from wrapping, and the int32 clamp and the `<limits>` include go away. Consumers still need to follow the 64-bit Size: Progress, and the MP3 encoder's sample count, which is an unsigned long. A test should pin Size at INT32_MAX seconds of 44.1 kHz stereo 16-bit to exactly INT32_MAX × 44100 × 4.